The HTML wizard keeps its remembered entries in its own file in the profile folder. Today it reads them through a private helper, so its section names, key names and defaults (the title placeholder text, "0" for NoIndex and NoFollow) live apart from the central table that names every other setting. The edit-log settings also read two values by hand to get a fallback that depends on the program folder. Every setting should be named once, with its default and its file, so names and defaults cannot drift apart. Other parts of the program should also learn when a value in the program's settings file is written.

Right now a SettingKey carries a section, a key and a default, and read, readOr and write all point at appPaths().iniFile. The wizard cannot use it for its own file, so it has a remembered() helper that calls GetINIString on frmWizard::settingsFile(), and the title placeholder sits inline at the call site. EditLogSettings::read has a lambda that calls GetINIString directly, only because readFrom gives no way to pass a different fallback. These two bypasses are the whole problem. They also mean the ini header gets included in places that should only know about keys.

I plan to add a file field to SettingKey that defaults to the program's file, along with a settingsFilePath() that resolves it. Then read, readOr and write go to the key's own file, and frmWizard::settingsFile() can simply forward to that function. I considered passing the wizard path to readFrom at every call, but that leaves the knowledge of which file a key belongs to at each caller, which is the same drift I want to remove. A readFromOr covers the log file and log folder, whose defaults are computed, and readFrom and readOr both route through it. The wizard keys get their own table entries, including a five-element WizardColours array that replaces the local colourKeys list. NoIndex and NoFollow keep "0" as their default.

writeTo should announce through SettingsNotice after a successful WriteINI, but only when the target is the program's file. Wizard writes must stay silent. I also want an is() helper that matches a section and key without regard to case, so listeners can recognise a key. Tests should pin down that wizard keys resolve to wizard.ini in the profile folder, that defaults come back when a key is missing, that a failed write announces nothing, and that is() ignores letter case.